The File menu's New command in the project window and the project save both behave badly. New always asks "退出之前需要保存吗?", even right after a project was opened or saved. It offers only Yes or No, with no way to stay. Yes always opens a Save As dialog, even for a project that already has a name.

A save writes the .req and .vnt files one after the other. If one of them fails, the other may already be new, and the project ends up half old and half new on disk.

New should ask the same question that Exit and the close box ask. A failed save should leave every file as it was.

Today `writeProjectFiles` runs two separate guarded blocks. The first builds the requirement contents and calls `Save` on the .req path. The second does the same for the fan list and the .vnt path. It collects whichever paths failed and lists them all in one "出错" box. Each `Save` may well be atomic for its own file, but the pair is not. When the .vnt cannot be put in place after the .req succeeded, a new .req sits beside an old .vnt. A project that later opens from those two files is a mix nobody saved. That is the real defect on the save side.

The fix is to treat the two files as one unit. I first build both byte buffers, for the .req and for the .vnt, and only then hand both to the text-file layer to be put in place all together or not at all. I keep an optional index of the file that failed. It starts at 0 and moves to 1 once the .req contents are built. If building the contents throws inside `guarded`, the index still names the right file. If the write itself fails, the index comes from the write step. The message then names exactly one path, and the text around it stays as before. I considered writing the .vnt first, or restoring the .req after a later failure. Both still leave a window where the two files disagree, and restoring can fail as well, so building everything before touching the disk is cleaner.

On the New side, `mnuFileNew_Click` asks with `vbYesNo` every time and sends Yes straight to `saveProjectAs`. `askSaveBeforeLeaving` already exists for Exit and the close box. As far as I can tell it asks only when something changed, offers Cancel, and saves a named project under its own name without a dialog. So New should simply return when that call returns false. I should still confirm that it reports a cancelled Save As as false, because New must then keep the unsaved text.

For tests, I want a case where the save cannot put a file in place. A folder with the target file's name blocks it reliably. I'll run four combinations: Save and Save As, each with the .req or the .vnt blocked. In each case both files get a change before the attempt. After it, a snapshot of the whole folder must match byte for byte, which also proves no temporary file is left behind. There must be exactly one "出错" box naming the blocked path, and `ProjectFile` must still be the project's own file, even after a failed Save As to another name.

The New test then covers several paths. New right after a save asks nothing. Cancel keeps the text, the caption and `ProjectFile`, and the question offers `vbYesNoCancel`. Yes on a named project writes its .req with no extra file dialog. Yes on an unnamed project opens a save dialog, and cancelling it keeps the edit.

Some existing tests break with this. The captions test scripts a No for New right after opening a project, and now no box should appear at all. Another test file scripts `vbNo` before `mnuFileNew_Click` and counts the box afterwards. Those need a shared helper for starting a new project while discarding changes, and their expected box counts need updating.